This TLS socket source file does not match the project's formatting conventions. The include block is out of alphabetical order, and a couple of long expressions run past the column limit. The file should be reformatted to match the formatter's expected output so style checks pass and later diffs stay clean, with no change in behaviour.

The file sorts includes alphabetically, but arpa/inet.h comes before algorithm, which a case-sensitive sort would reverse. Two statements are also too long for one line. The first is the return in IsUnexpectedEof, which checks for a zero error or an SSL-library unexpected-EOF reason. The second is the ternary in TCustomSslWSocket::Drive, which picks Handshaking or calls Fail with HandshakeFailed. Both probably go over the configured limit, so the formatter would wrap them. I will make the edits the formatter would make: move algorithm above arpa/inet.h, break the return after the first operand of the ||, and break the ternary before the colon with the colon aligned under the question mark.

None of this changes logic. The boolean expression and the ternary keep the same operands and order. These headers shouldn't depend on inclusion order, so reordering them should be harmless, though a build is worth doing to confirm. No new test is needed beyond the existing suite still passing and the format check reporting the file as clean.